Editing a time entry overwrites the whole entry. If another device has changed the entry in the meantime, for example a later start there ended it earlier, then saving something as small as a new comment here pushes the old stop time and duration back to the backend. The same span then gets billed twice. An edit should only carry what the user actually changed. Saving without any change should send nothing. When the entry is not held on this device, the edit should still go through in full.

Today `editRow` builds the write from the `EntryEdit` alone. It always sets startedAt, stoppedAt, durationSeconds, comment and billable, plus task and context when a taskId is present. `updateEntry` already has `before`, the entry as this device shows it. So the fix is to pass `before` into `editRow` and set only the columns whose values differ from it. Comments are compared through `unlessEmpty` so that an empty string and null count as equal. The task columns go as one group when the id, name or `listContext()` differ. When `before` is empty I keep writing every column, because there is nothing to diff against.

If the resulting row is empty, `updateEntry` returns true straight away. Nothing is queued or sent. I would rather skip the write than queue a no-op edit. I chose a column diff over a merge against backend state because the sheet only knows what it displayed. Comparing against that display is exactly what "what the user changed" means.

A related hole is the local stop path. `retireActive` and `stopTimer` put the locally stopped entry straight into the cache, so a later local stop can overwrite an earlier end that was pulled from another device. The cache should keep the earlier stop, in the same way the backend does. The tests should cover two cases. First, an edit that adds only a comment leaves the backend's earlier stopped_at and duration alone. Second, after a pull brings an earlier end, a new start here leaves the cached stoppedAt unchanged.